The tests that move an installation across volumes each carry their own copy of the check for a second volume at /dev/shm. That check does not confirm the test may write there, and every skip gives the same vague reason. We want one shared check that offers a folder only when a test can write in it, and otherwise skips with the real reason.

Today two test files each define a local otherVolumeFolder. Both create a probe folder under the temporary folder and try to rename it into /dev/shm. A clean rename means the same volume, so they clean up and return empty. An EXDEV error means a second volume, so they return /dev/shm. Anything else returns empty. The two copies differ only in how they name the probe target: one uses the probe folder's name, the other gtest's random seed. The cross-volume error can come back even when /dev/shm is not writable for this process, for example in a sandbox. The test then goes on and fails inside the copy instead of skipping. Both callers also print a fixed skip message that hides which case happened.

I am moving a single version into the shared test helpers beside TempFolder and writeFile, declared in the header and called as tovrik::testing::otherVolumeFolder from both tests. It takes a whyNot string out-parameter so each skip can state the cause: no directory, same volume, unreachable with the error message, or not writable. After the EXDEV result I create and remove a directory at the target to prove writes work. On the failure path I also remove the leftover source probe. The target name uses the probe folder's name, which is unique per TempFolder, and the gtest dependency goes away. Both callers switch to GTEST_SKIP() << whyNot. Whatever the outcome, a test should be able to rely on two things: a non-empty result is writable, and an empty result always carries a reason.